An update decides which log files to read, and from where, by matching each listed file to the stored records on its first line, its size and its date. That is not enough. Two files can begin with the same line yet hold different logs: one can be resumed at a position in lines it never held, or skipped as a "copy" of a file it does not match. A file whose last line had no line end yet is also never picked up again. Files should be matched on what they actually hold, and old records should keep working.

Right now `resumePosition` takes the furthest `lastPosition` among the records whose `firstLine` equals the probe's, provided that position lies past `dataStart` and within the file's size. `changedSince` looks only at the date, the size and the first line. Copy detection keeps, for each first line, only the longest file. All three rely on the first line standing for the whole file. It does not when a server writes the same header-like or startup line at the top of every file, or when a file is replaced by a different one of a similar size. In those cases we resume in the middle of unrelated bytes, or we mark a real log as a copy and never read it.

The file side now carries a fingerprinter, and a record can carry a fingerprint taken at its `lastPosition`. My rule is that a record matches a file only when the first line matches, the position fits, and the file's fingerprint at that position equals the stored one. I put this in `holdsReadPart` and let `resumeRecord` return the furthest record that passes it. It returns the record itself and not just a position, because the caller also needs the record's size and date. `recordReadFrom` falls back to the file's own record when that record never got past the header, so reading still starts from something recorded. Records written without a fingerprint, and probes whose fingerprinter is null, still match on the first line alone. Older databases keep working that way.

`changedSince` needs two more reasons to read. The first is a record that stopped short of its recorded size. The reader now holds back an unended last line, so `lastPosition` can sit below `lastFileSize` even when the date and size are unchanged. I report it as changed, and `unchangedSinceLeft` lets the caller recognise that case: nothing has grown since. The file-reading side will probably use this with its settle time to decide whether to take the unended line. The second reason is a fingerprint mismatch at the stored position. I check it only when that position is within the current size, because a shrunk file is already caught by the size test.

For copies I compare prefixes: the shorter file is a copy only if the longer file holds the shorter file's fingerprint taken at the shorter file's full size. `beginsWith` returns true when either file has no fingerprints, which keeps the old first-line behaviour. I sort indices by size, largest first, using `stable_sort` so equal sizes keep their listed order, and keep a list of files per first line. Each file is checked against the longer ones already kept. If it is not a copy it joins the list, whether or not it is read, since an unchanged long file still shows that a shorter one is a copy. A copy is flagged only if it was going to be read. Two different logs with the same first line now both stay kept.

Elsewhere, `storedLogFiles` has to load the `Fingerprint` column, and the probe has to build its fingerprinter and hold unended lines. `readFile` should take its start from the probe and the records instead of a bare `resumeAt`, and writing a record has to store the fingerprint at the new position.

Tests should cover these cases. Two files with the same first line but different bodies are both read from the start. A true prefix copy is skipped and flagged `copyOfAnother`. A renamed file resumes at its old record's position only when the fingerprint matches. A record without a fingerprint still resumes on the first line. A probe with null fingerprints behaves as before. A record that stopped short with the same size and date is reported as changed, and `unchangedSinceLeft` says it has not moved.